A silent install reads the machine's protected folders (profiles, the user's known folders such as Downloads and LocalLow) to decide where it may not install. Today that read goes through the shell's known-folder and profile-folder calls, which start COM's libraries (ole32, combase, rpcrt4). That is about 2 MiB held for the rest of a run that needs nothing else from COM. The read should start none of those libraries. It must still recognise the same folders, including Downloads or LocalLow that the user has moved elsewhere, and agree with the shell about which folders exist.

Today `ProtectedFolders::ReadFromSystem` gets the folders that have no CSIDL, such as Downloads and LocalLow, through a `known` helper that calls `SHGetKnownFolderPath`. It gets the user's profile through `csidl(CSIDL_PROFILE)`, beside the USERPROFILE and PUBLIC environment values. Those shell calls are what bring ole32 and the other COM libraries into the process. A silent install has no other use for them, so they stay loaded for nothing. The other CSIDL reads (roaming, local) stay as they are.

For the known folders I plan to read what the shell itself reads: the value named by the folder's GUID under HKCU's Explorer "User Shell Folders" key. I accept it only if it is REG_SZ or REG_EXPAND_SZ. If the value is missing, I fall back to `%USERPROFILE%\` plus the usual folder name, then expand the environment variables. The shell returns a known folder only when it exists, so I return the path only if it exists as a directory; otherwise I return nothing. For the profile I use `GetUserProfileDirectoryW` on the process token. That is what the profile service names, and it is probably the same as the shell's profile folder. Calling the shell under a delayed load would not help, because the libraries would load the moment the call runs. Reading the registry and the profile service directly avoids them completely. The known-folder IDs are no longer needed in that file, so `<knownfolders.h>` moves out of it and into the test. The directory-making helper also reaches into shell32 by ordinal for `SHCreateDirectory`. That probably pulls in the same weight, so it gets a plain `CreateDirectoryW` chain with its own cases.

The edge cases come from how the shell stores these values. They are usually REG_EXPAND_SZ with a variable in them, so they must be expanded. A value may name a folder that is not there, and then neither we nor the shell should protect anything. The path below a protected folder, such as a `Contoso` subfolder, must stay allowed. Names may contain non-ASCII characters.

The first new test pins the goal itself. It reads the protected folders and checks that the profile still classifies as `kProfile`. It then checks that `GetModuleHandleW` finds no ole32, combase or rpcrt4. That check only means something if nothing loaded COM earlier. Tests in a file run in order, so it goes first, and it skips rather than fails if ole32 is already present. A later test here calls `SHGetKnownFolderPath` on purpose and would spoil it.

The second test moves Downloads and LocalLow in the registry. For each, it writes a REG_EXPAND_SZ value through a temporary `QVRTEST_MOVED` variable. The value points either at a folder the test created or at one that does not exist. For the created folder it expects `kUserFolder`, for the missing one `kNone`, and `kNone` for a child of either. It compares with the shell as the reference. For the missing folder the shell call must fail. For the existing one, when the shell succeeds, it must name the same path.

Changing the user's shell folders is risky, so each original value is saved first, type and size included. A small RAII restorer puts it back, or deletes the value if there was none, however the case ends, including when an ASSERT exits early. The test cleans up the environment variable and the temporary tree afterwards. It uses `nq::unique_hkey` and `nq::unique_cotaskmem` from nqhandle.h to hold the key and the shell's string.